The player's interface is in Chinese, but Qt's own dialogs and standard buttons (the file dialog, "OK" and "Cancel") still appear in English, which looks inconsistent to users. They should speak the interface's language. Also, the player should reopen what was playing in each window when it last closed, unless started with "--no-restore", which starts with four idle windows.

Right now the constructor only sets the application name and the dialog font, so Qt's built-in strings fall back to English. I want to load Qt's "qtbase" translation for Chinese (China) from the translations path that QLibraryInfo reports, and install it only if it loads. The translator has to live as long as the application, so it becomes a member in the header instead of a local. I fix the locale to Chinese rather than using the system locale because the interface text is hard-coded Chinese. If the catalog is missing, installing nothing leaves Qt in English, which is a fallback rather than an error. A test should check that a QMessageBox's Ok and Cancel buttons read "确定" and "取消".

In InitInstance, the main dialog should restore the last session before exec() unless the arguments contain "--no-restore". The restore reads stored settings, so the application test needs to enable QStandardPaths test mode before constructing the app. That way it starts from its own empty settings rather than the user's.